When the OpenMP runtime gives DrawPaths a smaller parallel team than it asked for, the spot-path overlay can come out wrong. Masks whose slots no thread filled in this pass still get merged, so stale pixels from an earlier draw can appear. The overlay should show only the paths drawn in the current pass, whatever team size the runtime actually provides.

DrawPaths sizes m_aaMasks to nThreads, and each thread in the parallel region clears and fills the mask at its own index t. The merge afterwards takes every entry of m_aaMasks. OpenMP may deliver fewer threads than num_threads requests, for example under dynamic adjustment, nesting limits or thread limits. In that case the slots at index T and above are never assigned during this call. They keep whatever they held before, possibly paths from an earlier frame, and that data gets merged into the overlay. omp_get_num_threads already gives the real team size inside the region, so I can record it once from thread 0 into a variable that starts at 1. In the serial case, where the if clause is false, only thread 0 runs the region and it still sets the variable to 1.

I'd rather do this than clear or shrink m_aaMasks after the region. Limiting the merge keeps the buffers allocated for the next pass and skips the extra work. The merge loop takes masks only up to that team size, also capped at m_aaMasks.size(), and nMasks then follows from it. A test should force a smaller team, for instance with omp_set_dynamic or a thread limit, after an earlier draw has filled every slot. It should then check that the overlay contains no pixels from that earlier draw.